Writing a pulled sync page into the local database is slower than it needs to be. Each row's statement keeps a statement journal inside the page's transaction, and today that journal is a temporary file on disk that gets opened, written and dropped again for every row. Pages should be written without that per-row file churn. Afterwards the connection must get its own settings back, including when a page fails or ends its job early, because the same connection then serves other jobs.

In applyPulled, the job run on the database connection builds a BulkWriteCache, which enlarges the cache for the duration of the page and probably puts it back afterwards. It then opens a Transaction and writes the rows. Each row's statement runs with its own statement journal, which holds every index page it changes, and under the connection's default temp_store that journal is a file. So a temporary file is created and thrown away for every row. I plan to switch temp_store to MEMORY for the page and restore DEFAULT when the job finishes. To do that I'll add a small RAII guard in an anonymous namespace next to the cache guard. I'll construct it before the Transaction so that it is destroyed after the transaction commits or rolls back.

The destructor must not throw, so any failure to reset is swallowed. The only cost of a failed reset is memory used for temporary files until the connection closes. Restoring in a destructor, rather than at the end of the lambda, also covers early returns and exceptions. One such case is a page from a replaced log that ends early. A test should read PRAGMA temp_store and cache_size before a normal page, after it, and after a log-replacement page, and require that all of them match.